When the background writing thread falls behind on a large drawing, the calling thread can only queue more vertex records and wait for the text to be made. The calling thread should be able to turn polyline vertices into text itself and share the formatting work. Runs of vertices written this way must be able to alternate freely with runs written the usual way. The file must stay byte for byte what the library writes, including vertices that repeat the one before them, so nobody has to trust two formatters that differ.

Today Vertices() puts each vertex into the current block as records, and the sink's thread later turns them into text. To keep records small, the writer remembers the last vertex recorded in m_lastVertex and m_hasLastVertex, so the next vertex may be recorded as a repeat. I plan to add a path that formats the same groups straight into the block on the calling thread: 10, 20, 30 as 0.0, 40, 41, then 42 when the bulge magnitude exceeds minBulge. The writer then needs its own copy of the decimals, and the real formatting must take the same fast path the thread takes.

The risk is at the joins between the two paths. A block can hold text only or records as well, so Submit has to say which, and only record blocks should count toward the thread being behind. The idea of "last vertex" must stay the same on both sides. A record that repeats a vertex made as text must not be coded as a repeat the thread cannot resolve. A record after a text run must not be read against a vertex the thread never saw. Text fills blocks faster than records do, so the pool needs more blocks, or a run of text could stall behind queued records.

The test should cut one long vertex list into alternating text and record runs and compare the result with the library's output. The cuts should fall where a vertex equals the one before it across a switch. One should also fall where a record repeats the last record from before a single text vertex.